The current resource kind in the application context is held as free text ("catalogs", "forums", "soft", "contacts"), and every place that branches on it compares against string literals. A typo or a new spelling compiles without complaint and silently takes the wrong branch. I want the kind to be a closed, typed set that the compiler checks. Production code such as form filling and materials navigation should use it, and so should the tests that set the current kind.

Right now `AppContext::CurrentKind` is a string. The form filler checks it with comparisons like `== QLatin1String("catalogs")`, `MaterialsNavigation` does the same for "soft", "catalogs" and "forums", and `fillKind` maps the string to a fill description. I'm turning `CurrentKind` into a `core::Kind` enum. With the enum, an unknown kind can't exist: a misspelt value no longer compiles instead of quietly failing to match. The lookup becomes `kindFacts(core::Kind)`, which returns a pointer, and its `kind` field is the enum too. It still has to return nothing for kinds that aren't filled, such as `Contacts`. That way a fill on the start page with no resource, or a fill for an unsupported kind, still ends `Skipped`.

Since the field's type changes, everything that assigns to it has to change with it. In this form-filler test that means the fixture setup and the three spots that switch between forums and catalogs. The auth test also uses the kind as data-driven test input. There `QFETCH` needs `core::Kind` to be registered as a metatype, so I need to check whether the enum is declared with `Q_ENUM` or `Q_DECLARE_METATYPE`. The tests should still pin down the same things: a catalog fill with an empty menu, forums without a resource selected giving `Skipped`, and registration status being written per kind, with `Contacts` rejected. I should also look for any code that persists or displays the kind as a string and add an explicit conversion there.